A screen reader gets no useful name for the pad memo dialog's memo text box or its read-only pad-number box. It reads them as unnamed edit fields. Both controls need spoken names so that blind users know what they are typing into and which pad the memo belongs to.

In the TdlgPadMemo constructor, memPadMemo and edtPadMemoNum are placed by geometry with no caption of their own. The number box is read-only and takes focus only on click. It gets a hint through setHint. As setHint now works, that hint becomes the accessible description. The name is still empty, so a screen reader probably announces a bare edit field. Other windows are being given names in the same pass: the pad frame, the list dialog, and the move buttons.

I set the names directly with setAccessibleName, using "メモ" and "パッドNo". The pad frame already uses "パッドNo", so the wording matches. nameAfter is built for a box named after a label beside it, and probably it is not needed here, since these names are fixed strings with no colon to strip. A test should check that both widgets carry these names. It should also check that the number box's description is the long part of its hint.